Tests that start threads (poll threads, station dispatch, downloads, the main dialog) can deadlock. When they do, they hang the whole run instead of failing. Each such test should end the process with a clear message after a time limit, so that a hang shows up as a failure.

Today a HangGuard class lives in a test helper header and is used only by two main dialog tests, each holding a local guard of 30 seconds. The threaded tests in the command layer suite have no limit at all: the fixture that dispatches requests, and the CommandLayerThreads test that dispatches from several stations at once with a shared order version. The same is true for the poll-thread, conversation and real-path suites. A deadlock in any of them stalls the run. I'm moving the guard into a shared config/hang_guard.h header and adding a PADLINK_TEST_GUARD(seconds) macro. It goes as a fixture member, or as the first statement in a plain TEST, so that it covers the whole test body. I'm not copying the local guard into each test because a member-level macro also covers fixture setup and teardown.

In this file the fixture gets a member ahead of its TestFolder members. If the macro declares a member, that placement makes it be destroyed last, so teardown of the folders is still covered. The threads test gets a 120-second guard at its start. The main dialog fixture takes a fixture guard in place of its old local guards. One of those tests then needs to wait for the station's first poll so that the session exists before the notice arrives. A useful check is that a deliberately stalled test exits with the HANG message rather than hanging.